The reassembly script leaves a file name unquoted when its only blank is a Unicode one, such as the ideographic space from Chinese input methods. The interpreter then splits the name there, so a split file cannot join back. Names holding any blank, ASCII or Unicode, must be quoted.

Today quotedName asks needsQuotes about each byte in turn, checking it against the ASCII blank and the signs & ( ) [ ] { } ^ = ; ! ' + , ` ~. A no-break, typographic or ideographic space arrives as several bytes, and none of those bytes is in that set, so the name goes out bare. In a script written in code page 936 the ideographic space is the GBK pair A1 A1, and a bytewise test cannot see it either. So I make needsQuotes look at the whole name. When NameText::isUtf8 says the name is UTF-8, I decode each character and compare the code point against the White_Space blanks. Otherwise I read GBK two bytes at a time, so a trailing byte is never taken for an ASCII sign. Tab also joins the ASCII set.

The % doubling stays a separate byte loop. The documentation comment on quotedName must list the new blanks. The code-page-936 test should pin down a name with full-width letters and an ideographic space: the name must come out quoted, with A1 A1 inside the quotes, and must still join back.